The run's time step is taken from the first two records of the first station file, even when the run starts later in that file. Records before the start may be spaced differently, which gives a wrong step. The step should be the spacing at the run's start.

Today FindRunStep, as its comment says, measures the distance between the first two records of the clock's station file. Every interpolator then holds its records to that step, and a "timestep" in [output_interval] has to match it. A file often carries history before the run's start, for example daily records and then hourly ones. In that case the step comes from data the run never reads. I want the step taken from the record at the run's start and the one after it. Interpolators then only hold the records they actually read to it. I prefer this to demanding uniform spacing across the whole file, which would reject valid inputs for no reason.

Edge cases: when no file holds a record after the start, the step is 0 and the "timestep", if any, is used. What happens when the start falls between records still needs a look. The data assimilation module now takes runStepMinutes from its inputs, falling back to subHourTimeStep and then its own interval. It uses that step for a warm start's first record time, so the value passed there must be this step. A test should use a file whose spacing changes before the start and check the step, and a file that ends at the start.